The island's import of mini-game earnings can pay a report twice. Only a limited number of credited report ids are remembered. When one import credits more reports than that, the extra ones are paid without being remembered, and a kill or power loss before their files are deleted pays them again on the next start. Separately, report writers killed mid-save leave temporary files beside the reports, and nothing ever cleans them up. Every report should be paid exactly once, however many arrive together. The stale temporaries should disappear, while a save still in progress and all other files stay untouched.

Today `ImportPlugInEarnings` loads every waiting report file through `LoadWaitingReports` and collects the ids present. If all files were read, it trims `m_credited` to those ids. It then credits every report section whose id is not already listed. The id is appended to `m_credited` only while the list is below `kMaxCreditedIds`, so past that point a report is paid but not recorded. After `m_persist` succeeds, every file is deleted, and then the registry value if the named file was among them. The credit is saved before the files go, so a death between those two steps leaves the reports on disk. For listed ids that is harmless. For an unlisted one it is a double payment.

Raising the cap would only move the problem, so I want to stop crediting at the cap instead. Once an id-bearing report would need a slot the list no longer has, that report and every later one in file order wait for the next import. I track this with a `full` flag so the order stays stable. A report without an id that comes before the cap is still credited as before; nothing can list it anyway. To know what to do with each file afterwards, `PendingReport` gets a count of its report sections and the indexes left waiting. `ForEachReport` therefore hands the visitor the file (now non-const) and the section index as well. The first pass, which gathers `present`, also counts sections per file.

Deletion then splits three ways. A file with nothing waiting is deleted as now, and only such a file counts toward deleting the named value (`namedDone`). A file where everything waits is left as it is. A file with some reports credited and some waiting is rewritten in place with the waiting reports plus every non-report section, using a fresh scrambled `CInoFile` and `AddSectionCopy`. If that save fails, the result is `ZE_FAIL`. The credited ids are already listed and persisted, so a later import skips them rather than repaying. The save presumably goes through the replace-beside-it path the writers use, but I should check that `SaveDocument` cannot leave the file half written.

The stale temporaries are the second need. A writer killed mid-save leaves something like `PlugInData.ino.tmp.` plus a six-character suffix beside the report, or beside a kept-apart one that never got its name. I want the import to clean the folders it actually reads. So I gather the distinct folders of the waiting paths, with `FolderOf` falling back to "." when a path has no slash, and call `RemoveStaleReportTemps` on each before loading. That helper lives with the writer side, and I still need to confirm that it skips files a running save holds locked and matches only the exact temp pattern.

To test the death case, I add a test-build hook after the credit is persisted. It fires under `TestHook("ZEPH_DIE_AFTER_CREDIT_SAVED")` and calls `raise(SIGKILL)`, hence the new signal and test-hook includes. That reproduces exactly the state a kill leaves: credit saved, reports still there.

Tests should pin down several things. A child process killed at the hook must not get paid again on restart. With more reports than `kMaxCreditedIds`, one import credits only up to the cap. A partly credited file must keep only its waiting reports, and a later import must pay those. The named value must survive while its file still holds waiting reports. For the temporaries, stale ones must go from the folders that hold reports and stay in folders with none. A locked temporary and similarly named but different files must be kept.